The calibration tests only drive the window over a local serial device, so the network path goes untested. That path is the window opened on a "socket://host:port" address that reaches the counter through a ser2net-style serial server. We need the full calibration scan covered over that route as well. The test should also check that the window recovers when the server restarts under it. After a restart, the next user request should reconnect, identify the counter again and read the value, with no error dialog. Machines without ser2net should skip the network case, not fail it.

Today `openWindow` starts the simulator and hands `m_sim.portPath()` straight to `MainWindow::setPortName`. Every calibration test therefore talks to a pseudo-serial device. The socket branch of the connection code, where the port name is a `socket://` URL, is never driven by these tests. I want `completeScan` to run both ways without duplicating its body. A data-driven test with a `throughServer` column does that: one row for the serial port and one for the network serial server.

The network row needs a server process sitting between the window and the simulator. I'll use a `Ser2netProcess` helper alongside `SimProcess`. It is probably shared from the test helpers. It exposes `isInstalled`, `freePort`, `start`, `kill` and `restart`; I still need to confirm it exists with those signatures. I'll keep it as a member plus an `m_serverPort`. A port of zero means "no server", so `openWindow` needs no new parameter. When the port is set, it starts the server against `m_sim.portPath()` and gives the window a `socket://127.0.0.1:<port>` name. Making it a member instead of a local keeps teardown in `cleanup`. That function already resets the window and stops the simulator. I'll kill the server between those two steps and zero the port so the next test runs over serial again. The window goes first so it isn't left holding a dead socket during destruction.

When ser2net is missing, the row calls `QSKIP` with a hint that `scripts/deps.sh` installs it. The port must be picked before `openWindow` runs, because that is where the server gets launched.

The more interesting check is reconnection. After the normal scan finishes, the serial row returns early. The network row kills the server and restarts it on the same port, which is presumably what `restart` does. Then it switches to the first tab and clicks `pbGetChannel`. The simulator's request log, sliced from the count taken before the click, should read "06", "05", "14". I read that as the identify exchange being repeated before the channel read; the exact meaning of each code still needs a look against the simulator. The channel spin box should come back as 3, the channel the scan was opened with. No message box should have been recorded. This pins down that a dropped server connection is silently re-established and re-identified on the next request, not reported as an error.

The assertion on `requests().mid(before)` depends on the simulator log only counting requests that actually reach it. Anything the window sends while the server is down never reaches it, so the comparison stays exact. The main window code probably needs matching work so it reopens the socket and re-identifies. That lives in other files and is not part of this test change.